Meter info loaded from a unit file does not come through correctly. The file reader passes "MeterID" and "Direction" on as raw text. A "False" or "0" direction should come out as false. A bad or missing direction should not quietly overwrite the meter info already held, because that would send wrong settings to the unit. Texts like "True", "False", "-1" and "0" should be accepted. A value that does not convert, or a missing key, should be reported as a failure and leave the stored meter info as it was. InputType should still come back as the digit text a file holds.

Today `clsProductSetUp::SetMeterInfo` returns nothing. It assigns `m_MeterID` from `toString()` and `m_Direction` from `toBool()` on whatever the collection holds, then sets `m_InputType` to 0. `toBool()` on a string does read "False" and "0" the way a unit file writes them, but any other non-empty text such as "abc" comes out true. "abc", or a missing key, still overwrites the stored ID and direction with no signal to the caller. `GetMeterinfo` hands InputType back as a `quint8` variant, which probably does not turn into the digit text a file holds.

I'll use the shared conversion helpers that `clsTemperature` and `clsCalibration` are moving to: `ItemToText` for the ID, `ReadBoolean` for "Direction", and `ByteItem` for InputType on the way out. Converting into locals first and assigning only when both succeed gives all-or-nothing behaviour, and `SetMeterInfo` returns bool like the other setters. I could patch the `toBool` call in place, but that would leave this class parsing differently from temperature and calibration, and it still could not report failure. InputType stays forced to 0 and is never read from the input. The header comment has to describe the accepted forms and the failure rule. Callers of the old void signature probably need a look so they handle the result.

The test primes the object with ("OLD", true), then feeds text collections with InputType set to "abc". "True" and "-1" should store true, and "False" and "0" store false, each with ID "M-17". "abc" and a missing Direction should both fail and leave "OLD"/true in place. Every row checks that InputType reads back as the text "0", which also shows the "abc" input is ignored.